The mail test support code that starts and stops the local Dovecot and SMTP test servers does not match the project's formatting style. Several statements run past the line-length limit, and a few single-line if/else chains are packed together in a way the formatter rewrites. Running the formatter over the tree therefore touches this file, and that noise clutters any real change near it. Bring the file into line with the formatter's output so it stays clean under a format check. Nothing about how the test servers behave should change.

This file holds the helpers the mail integration tests use. `spawn` forks a child, points its stdin at /dev/null, gives it its own process group, optionally drops to a given uid/gid, and then execs. `makeServerDir` builds a private temporary directory from an "orvx-<tag>-XXXXXX" template. `DovecotServer` drops messages into a Maildir and chowns files when running as root. `SmtpServer` launches a Python SMTP peer script and reads back the envelope files that the peer writes. The logic is fine. The problem is layout: a handful of lines are longer than the formatter allows, and the formatter would rewrite them the next time someone runs it.

The spots I need to touch are these. The privilege-drop condition in `spawn` has `_exit(126)` on the same line. The `mkdtemp` template expression is long. The Maildir file name built from `nextStamp_` has a continuation aligned under the `=`. The `lchown` loop body in `DovecotServer::start` is one long line. The `argv` initializer for the SMTP peer is packed four items onto its last line. In each case I want exactly the layout the formatter produces: a break after `=` with a continuation indent, the statement body moved to its own line, and an initializer list with a line break after its opening brace and one element per line, as in the formatter's own output. I will not hand-tune anything the formatter would undo.

The one case that is not purely about length is the `MAIL FROM:` / `RCPT TO:` / `AUTH:` chain in `SmtpServer::received`. Those lines probably fit the width. The formatter still splits them because it keeps a short if on one line only when it has no else. An if that is part of an if/else chain gets its body on the next line. That explains why plain one-line guards elsewhere in the file, such as the `mkdtemp` failure check or `if (authRequired_) argv.push_back(...)`, stay as they are, while this chain gets broken up. I could add braces instead, but that would be my own style choice. The formatter's output is the thing to match.

Other parts of the mail code and its tests have the same overlong `::open` calls, packed if/else bodies and hand-aligned comments. They need the same treatment, so a whole-tree format pass leaves nothing behind. Whichever pass covers those should also cover this file, so the format check comes out clean in a single step. Any functional work elsewhere, such as the real message parser or the POP3 state check, is separate and should not be mixed into these edits.

The one real risk is changing meaning while moving tokens around. The `argv` vector has to keep its exact order: interpreter, script path, `--port`, the port number, `--dir`, then the mail directory. Only after those does `args_` get appended and `--auth-required` pushed. The `setgroups`/`setgid`/`setuid` short-circuit order in the forked child must not change, and `_exit(126)` must still be the only statement under that condition. The three `substr` offsets in `received` stay 10, 8 and 5. The `1700000000 + nextStamp_` name prefix stays as it is, because Dovecot orders new mail by it.

No new test is needed. What should pin this down is that the existing peer tests still pass unchanged against the Dovecot and aiosmtpd servers. Those tests exercise spawning, Maildir delivery and envelope parsing end to end. Running the formatter over the file afterwards should also produce no further edits.